Several test files each carry their own small helper that turns a core CCharz text into a std::string. Some call it Text, some call it CharzText, and the bodies are identical. This duplication is easy to let drift, and it makes the tests read inconsistently. I want one shared helper, under one name, that every test uses to read a CCharz, so the frame, export and other UI tests compare core texts the same way and a fix in one place reaches all of them.

Right now the frame test suite reads core texts through CharzText, which lives as an inline function in its fixture header. The body checks m_str and returns either the m_len bytes or an empty string. At least two other test files define a file-local Text in an anonymous namespace with exactly the same body. The export test also calls CharzText, so it probably pulls that from the same fixture header. The result is the same conversion written three times under two names.

I am moving the conversion into one shared test support header, which the fixture header and the other test files include. That means deleting CharzText from the fixture header and deleting the local Text copies. I am settling on Text because it is shorter and already used in more places. Then every CharzText call becomes Text. In this file that covers the BLAST text, Zellart, RefInfo and Datum checks on g_Protokoll, plus the m_czHtml read in the save test. The export test needs the same rename. I keep the null-pointer guard so an unset CCharz still reads as an empty string, because the Zellart and RefInfo expectations rely on that.

Separately, CMainFrame::OnBlastOutput builds the result path from szResultFile by hand with strnlen and decodeName. It should go through SettingsFieldPath instead, which probably keeps the result file path handling consistent with the other settings fields. The tests already check that the result file exists after arrival, so that behaviour stays pinned. I still need to check that nothing else refers to CharzText, and that the new header does not clash with any local Text that is left behind.